When the support text is opened from the product selection form and xdg-open has no program for text files, it exits with status 3, yet the launcher stays silent and the user sees nothing happen. The launcher should notice that the viewer failed and show the "Could not display" error.

Right now the platform layer can start a process and reap ended ones through ReapEndedProcesses, and it keeps our children in StartedProcesses. It has no way to say how a given child ended. The form only reports a failure to start, and xdg-open starts fine but signals "no viewer" through its exit status. So I need a per-process check. It returns Unknown for an id that is not positive or is not one we started. It calls waitpid with WNOHANG: 0 means Running, and otherwise the id is dropped from StartedProcesses. An error gives Unknown. A normal exit with status 0 is Succeeded, and any other exit or a signal is Failed. Collecting the child on the first call means a second call returns Unknown, and that keeps zombies from piling up.

I prefer this to blocking in the click handler. The form can poll it from a timer and give up once a viewer is still running after the bounded number of checks. The test should start scripts that exit 0, exit 3, and kill themselves with TERM. It should wait with waitid and WNOWAIT so the check still does the collecting. Then it should assert the result, assert Unknown on a second call, assert Running for a sleeper, and assert Unknown for pid 1.